In the day's order history, double-clicking a deleted order opens it as if it were still live. That can register it for a caller, show its customer, or serve a call. Deleted orders, including returned ones, should stay inert. A double click on one should show an exclamation message and change nothing else. The message is "このデータは削除されています。" for a deleted order and "返品処理されたデータになります。" for a returned one (a negative amount). The customer already on screen should remain, and no call should be served, whether or not the order had a customer or was a delivery.

When `readLine` builds a history row, it already treats status 1 as deleted. It sets the line's note to Returned when the amount is negative and to Deleted otherwise, and appends the matching sentence to the memo text. That verdict only reaches the display. The per-row `HistoryEntry`, which is probably what the double-click handler works from, holds `order` for a valid status-0 order and nothing that marks a deleted one. So the handler probably cannot tell a deleted row apart and goes on to open it. I still need to confirm that in the handler.

I'll add `deleted` to `HistoryEntry` and set it in `readLine` from the same `status.number() == 1` test that picks the note, so the flag and the note cannot disagree. Testing `!order` in the handler would be wrong: a status other than 0 or 1 is not a valid order but is not deleted either, and those rows must not start showing this message. Matching on the note or its text is also fragile, because the memo is prepended to that text.

The handler then checks `deleted` before it does anything else. It shows an exclamation box whose text is the bare sentence, without the memo. It chooses between the two sentences with the same negative-amount rule that `readLine` uses, and then returns. Nothing is loaded into the registration form, the customer panel and session are left alone, and the commit target is not switched to serving a call. The ordinary-order path should stay as it is.

The test inserts a deleted order with no customer, a deleted delivery for customer 3, and a returned order with no customer. It also exercises key 4, which is probably a deleted order of a customer already in the fixture. In each case it first shows customer 1 by double-clicking their row and clears the recorded boxes. It then double-clicks the target row and expects exactly one message with the right text and Exclamation style, `FrmURec` not loaded, Text24 still "1", session customer number 1, and `servesCall()` false. Between cases it unloads the form so the next case starts clean.